The recording-start notifier re-sweeps pending recordings on a regular cadence. A recording whose row has no robot_id, dataset_id or start_timestamp_ns can never be announced, so it comes up on every sweep. Each time, it logs the same WARN line again, and the log fills with noise. For each recording and each missing field, the warning should appear once while the notifier runs. Later repeats should still be logged, but at DEBUG.

Today notify_recording_start looks up the row and, for each of the three missing fields, calls log::warn with kStartNotifierTarget and the recording_index, then returns. Nothing records that the warning has already been given, so every sweep emits it again. I want a per-notifier memory keyed by recording index and reason. The first hit warns, and later hits drop to log::debug, so the information stays available without the flood. Keying on the message text as well as the index matters. If a row lacks one field and later lacks a different one, the new reason still gets its own first warning.

NoticeContext is copied around, so the memory can't be a plain member. It has to be a shared_ptr to a mutex-guarded set, so that all copies belonging to one notifier share it and concurrent sweeps can use it. That needs a SkipWarnings type, with first_time returning whether an insert into the set succeeded, plus the includes for it. In this file I'll add a small helper in an anonymous namespace that picks warn or debug, and route all three branches through it. The set only grows, but only by unannounceable rows, which seems acceptable. A test should leave two rows each missing a different field, let the notifier run several sweeps, and check that each message appears exactly once at WARN and that no start notice reaches the backend.